Compiling freezes the window. The compile waits inside its own call, polling the marker file every few milliseconds. It keeps the windows painting, but it holds all user input back until the compile ends, so nothing else can happen meanwhile.

The wait is also awkward to test and to reason about. A Zarn that finds a compile left behind by one that died waits for those processes to go before it does anything.

I want compiles to run alongside the window's normal event handling. Each compile should report its outcome once, afterwards. The window should stay usable throughout, and a second compile should not start while one is running.

Today `CompileDriver::CompileToFolder` is synchronous. It takes a lock in temp/, writes the script, and then loops. Every `PollInterval` it checks the marker. Every `PassesPerCancelCheck` passes it asks the feedback whether to cancel. It allows `MarkerGrace` after the script exits, and it stops on `MaxOutputBytes` or the time limit. It returns a bool and leaves `lastOutput` and `lastProblem` behind for the caller. Because all of this happens inside one call, input has to be held back so that no other command re-enters it. That is the cause of the frozen feel.

I want to turn the driver into a `QObject` that starts a compile job and returns it. The job lives on the event loop and reports through the feedback. It says "finished" exactly once, and never from within `CompileToFolder` itself. That rule matters: a caller connects to the job after the call returns, so even a compile that fails to start has to report later, or the caller would miss it. While a job runs, a second request returns null rather than queueing. The driver tracks the job with a `QPointer`, so `isCompiling` turns false on its own once the job is gone. The polling constants, the per-compile state and the `lastOutput`/`lastProblem` accessors leave the driver. The job's result probably carries the output and the problem from now on.

Three other things in the current header rest on the blocking model. First, `Hold` let View > Applet keep the temp folder locked while it wrote its page and then compiled. With an asynchronous job, a scoped hold no longer brackets anything useful. Instead, the request gets a `beforeScript` callback that runs once the folder belongs to this compile and before the script is written. Second, the compiler string becomes a `Jdk`. Its problem, if it has one, becomes the compile's problem to report, rather than something `chooseCompiler` works out on the spot. `WarmCompiler::prepare` takes the `Jdk` too. Third, ending a dead Zarn's script used to block until its processes were gone. Now `endRecordedScript` returns the group, and `groupIsGone` can be polled. The driver ends any leftover group when it is made, keeps the group's id, and hands it out once through `takeEndedGroup`. The first compile then probably waits on the event loop until that group is gone, rather than sleeping.

The job needs `timeLimit()` and `paths()` from the driver, so I'm exposing both. `AppPaths` replaces the ad hoc `tempPath` helper.

Callers have to change with this. The lock_holder helper can no longer return the bool. It starts the job, connects `finished` to `QCoreApplication::exit` with 0 or 1, and runs `exec`. The test's `compile` helper waits for the job's result under a bounded timeout and warns if the job doesn't finish in time. `waitSleepsInsteadOfSpinning` and its `getrusage` CPU measurement go away, as does the `passes` check, because there is no busy loop left to measure.

The tests should pin down several things. A good compile emits "started" and then "finished" once. A compile that can't start still finishes, but only asynchronously. A second request during a run returns null. `isCompiling` is false after the job ends. A hung compiler is stopped by the time limit. A script that dies ends the job. Two processes sharing the folder still take turns through the lock.